The RTF writer always puts the document's default font family into the font table as \f0, even when no text uses it. The first font that text actually uses should become \f0, the default. Then the output is lean and round-trips predictably through readers.

Right now run() calls fontIndex with doc_.defaultFont().family() before it walks the blocks. That places the document default in the font table first, so it becomes \f0 whether or not any fragment uses it. I want fonts and colours numbered in order of use. In the pre-pass that already loops over the blocks to detect bullets, I can call propsOf on each non-empty fragment's charFormat. That registers its font and colour the same way the emitting code probably does. Empty blocks have no fragments with text, so I register block.charFormat() for them instead. Otherwise an empty paragraph's font could appear only later or not at all.

I skip fragments whose text is empty so that stray zero-length fragments don't reserve table slots. It needs checking that propsOf has no side effects beyond registration. A test should write a document whose only text uses a non-default family and assert that family is \f0. It should also check that an empty-only document still yields a valid table.